When the system refuses to start another thread while the whole text is being indexed for line ends, the program fails on an uncaught exception instead of finishing. Indexing should still complete and give the same result, even if fewer threads are available.

Today indexWholeText() splits the text at bounds and starts one std::thread per part after the first, then indexes part 0 on the calling thread and joins the rest. emplace_back of a std::thread can throw std::system_error when no thread can be created. Nothing catches that, so it escapes. Worse, any threads already started are joinable std::thread objects, and their destructors call std::terminate while the exception unwinds.

My fix is to catch std::system_error for each thread that fails to start and run that part's lambda inline, so indexed[k] is always filled. I also switch to std::jthread so the vector joins its threads on destruction. Clearing it replaces the explicit join loop, and unwinding no longer terminates the program. A test should force thread creation to fail partway through and check that the marks and line counts match a fully threaded run.